SQLite query record sets cannot tell NULL from some ordinary values. An integer of -2147483648, a time of midnight and the date-time 1899-12-30 00:00 all read back as NULL, and a Boolean has no NULL at all. Text columns are cut to the field's Size in bytes rather than characters, so non-ASCII text gets truncated early. Binding a date parameter that is NaN or outside the years 1 to 9999 does an unchecked conversion to an integer instead of failing. Each of these should come out right: NULL and every real value kept apart, text cut by characters, and a bad date rejected with "Invalid date value".

Right now FetchRow sizes the fetch buffer as DeclaredRowSize() + 5 and fills each slot directly. Blob slots get a new TNyMemoryStream. Text slots get Utf8CutLength(text, Size) bytes and a terminator. Every other type goes through TextToNative, which writes the native value and uses in-band markers for NULL: kNullInt, all bits set for a double, kNullDate, 0 for a time, kNullDateTime for a date-time. That is the root of the NULL confusion. A real midnight or a real -2147483648 has the same bit pattern as "no value". Booleans have no marker, so NULL becomes false.

I am moving to an explicit has-value byte in front of every non-text, non-blob slot, and widening integers to int64_t. The alternative would be picking rarer sentinels, but any sentinel is still a value someone can store. Text slots grow to 4 * Size + 1 bytes so Size characters of UTF-8 always fit. That means defs' offsets, not the declared reserve, decide how long a row is. I add FetchRowSize, the end of the last slot and at least 5, and take the larger of it and declared + 5. The row-size check in OpenStatement also trips when offset exceeds 4 * kMaxRowSize, since the widened layout can outgrow the declared sum. Each def now also records its base column name in ColumnName.

The per-column conversion moves into ReadColumn, which fills a TNyColumnValue. Blob columns get their bytes, with HasValue only when the type is not SQLITE_NULL. Any other NULL column leaves HasValue false. An integer field over an SQLITE_INTEGER column takes sqlite3_column_int64 directly, so no text round trip is needed. Text is cut with Utf8CharsLength, and HasValue means non-empty. Everything else asks TextToNative, which probably now has to report whether it produced a value. FetchRow writes the flag and copies StorageSize - 1 bytes from Native. Native is only 8 bytes, so I must make sure no non-text, non-blob storage size exceeds 9.

I split ReadColumn out of FetchRow so the record set can read columns itself. When the query says TakesStatementRows, LoadAllRows steps the statement and hands it to TakeStatementRow each time, with no fetch buffer filled. It raises through RaiseStepError on anything but SQLITE_DONE and fires OnFetchRows per row and once at the end. On the record set side, rows are probably encoded compactly through a codec and decoded on demand. The old path through FetchRow and AddFetchedRow stays as the default. The slot layout comment and the interface comments on FetchBuffer and AddFetchedRow have to describe the new sizing.

For date parameters, static_cast<int> of NaN or a huge double is undefined. I check that Days is at least -693594 and below 2958466, the days of years 1 to 9999. The check is written as a negation so NaN fails it too. On failure I finalize current_ and clear it before throwing EDatabaseError("Invalid date value"), so no half-bound statement lingers.

Tests should pin down several things. NULL must read back differently from -2147483648, midnight, 1899-12-30 00:00 and false. A NULL blob must differ from an empty one. Text of Size multi-byte characters must come back whole. A NaN date, a date in year 0 and one in year 10000 must raise "Invalid date value", while the first day of year 1 and the last day of 9999 must bind. Both LoadAllRows paths must give the same rows and the same OnFetchRows calls.